When an ODBC call fails, the error reporter stops as soon as a diagnostic message is too long for its buffer, so the user sees nothing for that error. Long driver messages should still be reported, truncated if necessary, instead of being silently dropped.

ShowSqlError loops over SQLError, clearing state and message each time, and breaks out whenever the return value is anything other than SQL_SUCCESS. When a driver's message is longer than kMessageMax, SQLError returns SQL_SUCCESS_WITH_INFO to say it cut the text. So a long message ends the loop before it is shown, and so does every record after it. Only SQL_NO_DATA and real errors should end the loop. Truncated text is still useful.

I will keep the SQLError result in a local rc and break only when it is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. I will also add a short comment on why the second code is accepted. The buffers need no other handling. After each call the code already writes a terminator into the last byte of state and at message[kMessageMax], so truncated output stays terminated. A test should use a driver or mock that returns a message longer than kMessageMax and check that the truncated text is printed and that any later records are printed as well.